The encoder's fill and repeat detection is slow, and it is worst in the sanitized builds. For each candidate position, the main pass measures how far a two-byte or three-byte group repeats, and the run recoder checks three-byte quad prefixes. Each of these tests goes through a library compare call for only two or three bytes. The call overhead outweighs the actual work, and the sanitizers check every call. I want these hot compares to cost about what the bytes cost. The results must not change: the same lengths and the same encoded output.

Today `groupLength` takes the group size as a runtime argument. It starts `n` at that size and keeps adding `group` while `n + group <= limit` and a `std::memcmp` of `group` bytes at `p + n` matches the first group. The main pass calls it with 2, capped at `smaller(rem, 514)`, and with 3, capped at `smaller(rem, 771)`. `recodeRun` counts quads with `std::memcmp(d + 4 * quads, d, 3)`. These compares are all tiny, and they run at every position. The function call dominates, and the sanitizers check each call.

The group size is always a literal at the call sites, so I will make it a template parameter. The inner loop then has a fixed count, and the compiler can unroll it into direct byte compares, with no call. The loop returns `n` as soon as a byte differs. That matches the old behaviour, because the old code stopped before adding the group that failed the compare. The bound `n + Group <= limit` also stays as it was, so a partial trailing group is still not counted, and the result is never less than `Group` even when `limit` is smaller. In `recodeRun` I will write out the three byte compares for the quad prefix. They sit next to the pair and triple loops, which already compare single bytes. A fully generic compare helper seems unnecessary for one site.

Both call sites have to switch to the template form, and any other callers of `groupLength` probably need a look too. A test should pin down that the pair, triple and quad lengths stay the same. It should cover runs that end in a partial group, a `limit` below `Group`, and a mismatch in the last byte of a group. End to end, the encoded output should be byte-identical before and after on mixed fill data.